When two seats edit the same saved SMS message at once, the last one to save silently wipes out the other's work. Today saving a change rewrites the group and the text of the record with whatever this dialog shows, even if the user only touched one of them. If another seat changed the other field in the meantime, that change is lost. Saving should keep what someone else saved in a field this user did not touch. The summary column should still match the text the record ends up holding. Adding a new message should behave as before.

Right now WriteSmsMessage takes an append flag, a group, a precomputed summary and the text. It appends, or locks the current record through LockToChange, and then unconditionally sets Group, Summary and Text before ReleaseRecord. The dialog's save() builds the summary from its own memo contents. Two stale values can therefore land: a group the user never edited overwrites a newer one from another seat, and the same goes for the text. The summary comes from this seat's text, so even a careful per-field write would leave it out of step if the other seat's text survived.

The fix is to remember what the dialog showed when it opened. I'll keep a small SavedSms value filled in showEvent and pass it as `start`, with a null pointer meaning add. The mail template writer gets the same treatment, and the planner and company code get it too. So I'll route both fields through the shared WriteChangedFields helper, marking Text as a memo field and passing !start so an append writes everything. After that, the summary is recomputed from table.memo(Text), meaning the record as it now stands rather than the dialog's text. That keeps the summary right whether the text came from this seat or another.

I'm making the summary function an optional std::function parameter that falls back to SmsMessageSummary when empty. Callers then stay simple, and a test can observe exactly which text the summary was built from. One edge case: a value unchanged from start is not written, so clearing nothing writes nothing to that field. Another: the deleted-meanwhile path in save() still relies on LockToChange refusing the change. Tests should cover several cases. Another seat's group edit must survive a text-only save, and another seat's text must survive a group-only save, with the summary following that stored text. An add must write both fields, and the default summary function must be used when none is passed.